When a document has a malformed DTD, for example a content model cut short by a syntax error, the XML parser leaves a small amount of memory behind. This happens in the readers that stay alive for a statement, which are the update reader and the DTD validation reader, and also in the reader used for a single explain call. Over many documents these leftovers build up in the server process and are never given back. The goal is that whatever a reader leaves behind is freed once that reader is gone. Memory after repeated malformed documents should stay flat.

Right now only the schema reader in the validator allocates from a KelArena. That arena is created in State and dropped together with the reader when it hits its load limit or holds more than KEL_SCHEMA_ARENA_KEEP. The DTD reader is made with a plain kelCreateReader() and lives as long as the validator. The update reader and the explain reader are also made without an arena. So anything the parser fails to free after a broken content model goes to the global heap and stays there.

The fix is to give every reader its own arena, so that dropping the reader also drops whatever it leaked. For the DTD reader I add a dtdArena next to schemaArena. I declare it before the readers so it is destroyed after them. Each time a new reader is made, a new arena is made with it. A reader that lives across documents could still let its arena grow without limit, because the leaks land inside the arena. So before each document I check bytesHeld() against a keep threshold and rebuild the reader and arena when it is exceeded. The schema path already uses the 32 MiB threshold, and the update reader needs the same one. I move that constant next to KelArena as KEL_ARENA_KEEP and drop the local KEL_SCHEMA_ARENA_KEEP. I keep KEL_SCHEMA_LOAD_BYTES local because it is specific to schemas.

There is an edge case in the DTD path. The grammar the reader caches lives in the arena. When I reset the reader, I also have to clear dtdKnown, grammarLoaded and grammarFailed, and null out grammar, so the next document loads the DTD again and nothing points into freed memory. The update reader only needs the reader and its arena reset. The explain reader lives for one call, so a stack KelArena is enough there. Both of those files also need to include kelarena.h.

For the test, I run the same malformed DTD, a content model broken by '=', through all three readers 200 times each. I repeat that whole run once to warm up one-time allocations. After the second run, the heap in use according to mallinfo2 should grow by less than a few kilobytes. Without the fix, the growth would be a steady amount per document.